Message boxes opened by a form only look right when the running program has already set up the application's style, palette, fonts and Portuguese translation. In any other program they take the desktop's theme and show English or other-language buttons. A form's boxes should look the same and read "OK", "Sim", "Não" whatever program runs the form. That way users always see the same, familiar Portuguese dialogs.

Right now MessageBoxes::build makes a QMessageBox with the title, text, plain-text format, standard buttons, default button and escape handling, and nothing for its look. It inherits whatever style, palette and font the application has. The button labels come from whatever QTranslator the program installed. prepare_application sets all of this up for an application, but a program that embeds a form without calling it gets a box in the desktop's theme and language. Calling prepare_application from inside build would be wrong, because it changes the whole application. So I apply the look to the box itself. I call load_form_fonts() first, so dialog_font() has the real font or a substitute. Then I set form_style(), form_palette() and dialog_font() on the box. The style goes on before the icon is set, since the style draws the standard icon.

A widget's style does not pass down to the widgets inside it the way palette and font do. So once the buttons exist I call give_form_style on the box to reach its children. form_style() can return null when Qt cannot create the style, and give_form_style then does nothing. I still need to check that setStyle on the box handles a null style. I also set the button texts directly: "OK" for the one-button case, and "&Sim" and "&Não" for yes/no, with their mnemonics. A test should open both kinds of box in a bare QApplication and check the button texts and that the box and its buttons use the form style.